On POSIX hosts, the emulated find record's file-name buffer is sized from NAME_MAX. That limit need not match what the OS directory entry can hold. Entry names copied from readdir must always fit the record, so long names are never truncated or overrun on any platform.

Today the non-Windows WIN32_FIND_DATAA holds cFileName as NAME_MAX + 1 bytes. NAME_MAX comes from climits, and its value and even its presence vary across systems. The POSIX back end fills the record by copying the whole d_name of a readdir entry, terminator included, with a plain memcpy of strlen + 1 bytes. The buffer therefore has to be at least as large as dirent's d_name. NAME_MAX + 1 does not guarantee that.

Sizing the array as sizeof(dirent::d_name) ties the record directly to the structure it is copied from. It holds whatever the OS can place there, and the copy can never exceed it. That means including dirent.h in this header in place of climits. A test should list a folder holding an entry whose name is as long as the file system allows and check that the name comes back intact with its terminator. Other users of cFileName probably need a look in case they assume NAME_MAX.